The path search's open list loses time to branch mispredictions. A pop moves the last item down from the root and branches on where it stops, and that branch is data-dependent. A key that goes down triggers a linear scan for the item and a full re-sort in post-order, whose walk and sift-ups also branch on data. Both should be faster. The heap contents after every insert, pop and re-sort must stay exactly the same, entry for entry, because paths and therefore replays depend on the order of equal keys.

Today `Pop` takes the last entry as `d` and puts a sentinel `INT32_MAX` at `count + 1`. It then walks down from the root, choosing the right child on ties. It breaks as soon as the chosen child's G is not strictly below `d.G`. That break is the costly part: where the item stops differs on almost every pop, so the predictor misses about once per pop. `Resort` scans `Items` linearly for the changed index, writes the new G and calls `HeapMoves::Rebuild` with `Scratch`. I read Rebuild as copying the old heap aside and inserting it again in the old tree's post-order. That walk's turns are data as well, and so are the sift-ups, since most items stay put or rise a place or two.

For `Pop` I want to drop the stopping branch and not change the result. I'll follow the smaller child (right on ties) all the way to the bottom level, doing a compare-exchange of the carried value with each child. The swap happens only when the upper key is strictly greater, which matches "only past children strictly smaller". Once `d` has settled, the rest of the path is heap-ordered, so the later exchanges do nothing. The walk's length follows from `std::bit_width(count) - 1`. Above the bottom level every node has both children. At the bottom the left child may lie past `count`, so I clamp it to `count + 1` and keep sentinels at both `count + 1` and `count + 2`. I still need to check that the storage grown in the constructor leaves room for that second slot.

For `Resort`, a single sift would be cheaper, but it orders equal keys differently, so the whole rebuild has to stay. What I can remove is the cost around it. The post-order depends only on the count. I'll keep it as a table of positions per count up to a small limit (256), built on first use from an identity array through `HeapMoves::PostOrder`. Larger counts get their order rebuilt each time into one reused vector, so the memory stays bounded. While the entries are read in order, the changed index gets its new key, which removes the linear scan. Counts below 2 just set the key.

For the inserts, the first seven go through ordinary `SiftUp`. After that I take siblings in pairs from position 8. If the great-grandparent's key is above the smaller of the two new keys, I fall back to `SiftUp` for both. Otherwise neither can rise past the grandparent. Each insert is then a compare-exchange with the parent and then of the parent with the grandparent, and both stay in registers across the pair. An odd last item gets a `SiftUp`. This depends on `SiftUp` moving an item up only past a strictly greater parent, which I need to confirm in `HeapMoves`.

The compiler may turn a select back into a branch, so on x86_64 the compare-exchange is a small inline asm using cmovg on the entry as one 8-byte word. That requires G to be the low half, which a static_assert on `offsetof` guards. Other targets use a plain swap. The open list also needs a pointer to its storage for the tables, and an `Entries()` accessor for tests.

The test should run this list side by side with plain `SiftUp`, `SiftDownFromRoot` and `Rebuild` on a reference array, and compare every entry after every step. Keys should sit in a narrow window that moves upward, so that equal keys are common. Counts should run from one item to past the table limit, and the test should assert that many re-sorts and many steps above that limit really occurred.